The stamp, refresh and mark commands each read the file on their own to keep the original bytes, and then read it a second time when decoding. The text that gets decoded and edited should be the same text the diff compares against and the unchanged-write check uses. The read error should also be reported in one consistent way.

Right now CommandStamp, CommandRefresh and CommandMark each call ReadWholeFile to get `before`, and then call LoadSource, which reads the same path again. If the file changes between the two reads, the diff and the check for an unchanged file work on different bytes from the ones that were decoded and edited. Refresh and mark also copy the "cannot read" wrapping that LoadSource already has. Stamp has no wrapping at all, so its read failure comes up as a bare PlatformError instead of a Failure that names the file.

I'll give LoadSource an optional output pointer that receives the raw bytes just after the read succeeds and before decoding. It defaults to null, so callers that don't need `before` stay as they are. I chose this over returning a pair or storing the raw bytes in SourceFile because it keeps the change small. The copy has to happen before `bytes` is moved into the SourceFile. If decoding fails, `before` is already filled, but it's never used because the exception propagates. A test should confirm that an unchanged file produces no diff and no write.